When HOME is unset, empty or relative, the data folder falls back to TMPDIR or /tmp, which are shared and temporary places. The fallback should be the account's home folder from the user database. A test also needs a way to check the behaviour of a user the system does not list, falling back to the temporary folder only then.

Today `data_dir()` with neither XDG_DATA_HOME nor HOME set gives TMPDIR's folder, or /tmp when TMPDIR is unset as well. That puts someone's data in a shared temporary place just because the environment is thin. The fix probably belongs in the data-dir code: when HOME is not absolute, ask `getpwuid(getuid())` for the home. Only when there is no such account should it use TMPDIR or /tmp. The cases to pin down are an unset HOME, an empty one, "." and "casa/ana". Each should give the account's home plus .local/share/Holvane/Nimbrel.

The unlisted-account path cannot be reached by setting environment variables, so the test has to change the process's user id. I'll add `output_as_user` to the test helper header. It forks, switches the child to uid and gid `id`, runs `produce` there, and returns its text through a pipe, so the parent's identity and environment stay untouched. Only root can switch users. For anyone else it runs as itself, and the test skips in that case. It returns empty text when the child fails, so a crash shows up as a plain mismatch. The header needs <sys/types.h> for uid_t and <functional> for the callable.